Two source files each keep their own private helper for checking whether something stands at a path. The installer calls its copy `exists_at`, and the planner calls its copy `entry_exists`. Both read entry metadata and treat anything that is not missing, including a link, as present. Keeping the two copies in sync by hand invites drift. The planner and the installer would then disagree on whether a file is there. One shared definition is wanted so both always decide presence the same way.

Right now this file has an anonymous-namespace `exists_at` that calls `platform::entry_info` and returns true when the call succeeds and the kind is not `EntryKind::Missing`. The planning code has an identical `entry_exists` under a different name. Because `entry_info` does not follow links, a dangling link still counts as present. That matters: `install` checks the destination's hash before overwriting, `purge` skips paths with nothing there, and `check_installed_file` returns early when the file is gone. The planner decides install actions from the same question. If one copy ever changed, for example to follow links, the plan and its execution would disagree.

I'm moving the helper into the platform header as an inline `entry_exists` next to `entry_info`, with a comment saying a link counts. Then I delete both local copies and call `platform::entry_exists` from each site in both files. I considered keeping one file's helper and exporting it. That would make the installer depend on the planner's internals, and the check really belongs to the platform layer that already defines `EntryKind`. The behaviour is meant to stay exactly the same. An error from `entry_info` still reads as "absent", the same as before. A test should pin down that a dangling symlink reports as existing, a missing path does not, and a regular file does.